Today a negative number whose digits round to zero is shown without a minus sign, so -0.004 with the pattern "0.00" reads "0.00" and the display hides that a computed value such as a speed actually fell. We want such values to keep their sign ("-0.00", "- 0.0000"). A true zero, including −0.0 and NaN, should still print with no sign. The two-decimal length kept from a typed value must stay a plain zero rather than −0.

Right now formatNumber takes its sign from std::signbit(x), which is true for −0.0 too. After building the body it drops the sign whenever the body has no nonzero digit and is not "nan" or "inf". That makes -0.004 and −0.0 both come out as "0.00", and the sign of a small negative result is lost. I want the rule to be simply x < 0. This keeps the sign on any negative value, whatever its digits round to, and gives none to −0.0 or NaN, since both compare false. So the separate NaN reset and the digit scan both go. It also covers the scientific, comma and blank-pattern cases the same way, with "- 0.0000" placing the minus before the blank.

The catch is in roundToTwoDecimals. It formats with "0.00" and reads the text back. A small negative value now produces "-0.00", which readNumber turns into −0.0. Stored lengths must be +0, and the fuzz check needs formatting the kept value and reading it back to give the same bits. Since −0.0 is written as "0.00", that would otherwise fail. Adding 0.0 to the result turns −0.0 into +0.0 and leaves every other value alone. The header comments and the fuzz sign check need updating. Tests should pin down "-0.00", "- 0.0000", the comma form, −0.0 under each pattern, a denormal negative, and that lengthFromText("-0.004") has no sign bit.